The water-ambience test restarts a whole session, renderer included, for every cvar case. That makes it slow, especially under the thread sanitizer. The pool/cave water classification should be checkable against one started map with different ambience cvar values, without a new start per case.

Today the water areas are computed by water_areas_of, a helper in an anonymous namespace in the session source. It reads the session's snd_amb_pool_zones, snd_amb_cave_zones and snd_amb_cave_below (each may be null) and treats cave water, by zone or below a parsed cave height, as the cave's own sound. session_start stores the result in water_areas. Because nothing outside that file can call the helper, the WaterFollowsTheAmbienceCvars test rebuilds the command system and starts a fresh session for each case, just to read water_areas.

I'll move the function out of the anonymous namespace under the name session_water_areas and declare it in the header with a comment on its inputs. session_start keeps filling water_areas from it, so runtime behaviour does not change. The test then starts once. For each case it registers that case's cvars in a throwaway CommandSystem, points the session's three cvar pointers at them (null when a cvar is missing), and calls the function. At the end it resets the pointers to null so nothing dangles into a dead registry. The test has to keep covering missing cvars and a non-numeric cave height.